Converting a bit value to rounded millibits relies on the standard library's floating-point to_chars and from_chars. Some standard libraries do not provide these, which probably keeps the project from building there. The result should stay exactly the same: one correct rounding to two decimals, and zero never negative.

ToRoundedMillibits prints millibits in fixed notation with two decimals into a 400-character buffer, then reads the text back into a double. Going through text means the value is rounded once, from its exact binary value. Scaling by 100 and rounding would round twice. A `rounded == 0` check turns a negative zero into 0.0. The count reader in the calculation code is dropping <charconv> and moving to fast_float, so I want this file off <charconv> too. I use fmt::format_to_n with "{:.2f}" to print and fast_float::from_chars with the fixed format to read back. Both round the same single way the old calls did.

format_to_n never writes past `sizeof text`, and its `.out` marks where the text ends. The comment's bound of at most 309 integer digits still fits the buffer with room to spare. The build also needs fmt and fast_float as dependencies. I still need to check how infinities and NaN behave, if they can reach this point. A test should cover decimal halfway cases that are not exact in binary, tiny negatives that round to zero and must come back as positive 0.0, and values near the largest double.